When a grid cell is edited in place, the column's maximum length cuts off any existing cell text that is longer than the limit. The editor should show the cell's full text and only stop further typing past the limit, the way Windows edit controls behave. Otherwise a user can lose data just by opening a cell.

Today the grid's in-place editor calls setMaxLength(limit) on the QLineEdit whenever ColMaxLength gives a positive limit, and only then calls setText. Qt cuts any text longer than maxLength, so a cell value longer than the column limit is silently shortened as soon as the editor opens. On Windows the limit only stops typing; text the program puts in stays whole. The shared helper LimitTyping models exactly that: it sets maxLength to the larger of the limit and the current text length, or 32767 when there is no limit. I use that instead of writing a local rule, so TEdit and the grid behave the same.

The text the user started typing (typed) is user input, so I cut it with left(limit) first. The cell's own text I pass through unchanged. I apply LimitTyping before setText, so the cap is already raised when the text goes in. Because the cap has to come back down as the user deletes characters from a long text, I also connect textEdited to call LimitTyping again with the new text. A test should open a cell whose text is longer than the limit and check that all of it shows and that no more characters can be typed. A second test should feed typed input longer than the limit and check that it is cut at the limit.